The bus probe only drives the serial port as a passive adapter, so a DS2480B line driver (DS9097U, LinkUSB) goes unrecognised and its sensors cannot be read. The probe should tell the two kinds of adapter apart and search through whichever one answers. It should also report which adapter it found, with the DS2480B's revision, so users can see what is on the port.

Today probeBus opens the port and builds a OneWireLink straight away. It then clears the sensors' RAM, searches and diagnoses every device. A DS2480B would take those 115200-baud slots as noise, so nothing is found. I will move the search-and-diagnose body into a helper that takes any OneWireLink, and I will try the chip first. The order matters. Behind a passive adapter, the chip's 9600-baud detection only reaches the devices as resets and write-0 slots, which form no command. Trying passive first would send garbage to the chip.

ProbeResult gets two fields. One is a string naming the adapter, empty for a passive adapter or none. The other is the revision. The stop callback has to reach both links, so I copy it into the chip and move it only into the fallback. Interruption is still read from whichever link ran.

The CLI caller should print the adapter line. Tests should check both paths: a chip that answers gives "DS2480B" plus its revision and its reports, and silence falls back to the passive path with an empty adapter.